In a new position, if I open the medium combo in the header, move to another medium with the arrow keys and press Tab, the combo shows the new medium but the position does not keep it. This is worse when the box about the new state's velocity limit appears and takes the activation. The medium stored in the position and printed on its header must be the one the combo shows.

Today the position's Mediumname probably gets updated only on some of the ways a selection can end, likely a mouse choice or an explicit activation. Arrow keys followed by Tab seem to take another path. When the velocity-limit box for the new state pops up, it takes the activation, and the commit of the choice is probably lost. The result is a combo whose current text disagrees with f->Mediumname and with the Medium that positions::KopfTexte reports for the header. I want the combo's current text treated as the value the position holds, however the selection ends and whatever box steals focus. Hooking yet another signal would leave some other key sequence uncovered. The exact place to make that commit still needs a look in the header editor.

The tests should drive the real keyboard path. They click MediumCBox, send Key_Down to the focus widget, then Key_Tab, letting events settle after each. First they assert that the shown text actually changed, so the test cannot pass by doing nothing. Then they expect Mediumname and KopfTexte(*f).Medium to equal the shown text. One test runs inside the window manager with the boxes recorded and reports their count on failure. The other runs on the user path with a scripted answerer that replies OK, because a box may appear.